The criterion-text parser keeps its own private helper for cutting spaces and tabs off typed input. Other code that reads typed text now needs the same trimming. Each copy could drift apart and start treating line breaks or other bytes differently. The wanted outcome: one shared definition of blank-trimming that the criterion parser uses, with its parsing behaviour unchanged.

Today this file has an anonymous-namespace `trim` that strips only ' ' and '\t' from both ends of a string_view. It is used in four places. `parseCriterionText` calls it once to decide whether the whole input is empty and again on each comma-separated item. `readItem` calls it on the text on either side of a dash in a range. The shared text-scan module already offers `trimControls`, but that helper drops every byte from 0x00 to 0x20. Swapping it in would quietly change what counts as blank here, so a line break inside typed criterion text would vanish where it is now kept. I want the exact spaces-and-tabs behaviour instead, so I'm moving this helper into the text-scan module as `trimBlanks`, next to `trimControls`, and documenting the difference in the header.

The change in this file is a plain rename: the local `trim` goes away and each call site becomes `textscan::trimBlanks`. Semantics must stay identical, so empty items, "5-", "-3" and bare blanks behave as before. I should check that this file already reaches the text-scan header and add the include if not. A test in the text-scan suite should pin that spaces and tabs are removed from both ends, that "\r\n" at the ends survives, and that an all-blank string becomes empty. The existing criterion parsing tests should still pass untouched.